The editing guards are each tested on their own: refused names, refused or out-of-range numbers, rounding of times to ticks, removal of a timer that is still referenced, and committing a value unchanged. Nothing shows that a setup which has been through all of them still saves, reopens and compiles correctly. A refused edit that leaves partial state behind, or an unchanged commit that rewrites a cell, would go unnoticed. I want one check that puts a setup through every guarded path, saves and reopens it, and requires its compiled image to match a setup built directly.

The existing tests exercise the model and its SetupBuilder helper path by path. Refused edits are checked by the false return of set, and compiled output is checked through the compile and section helpers. Each guard seems covered in isolation. What is missing is the combination. A refused set might still leave something behind, such as a half-applied name, a changed base for a number, or an edit flag. That would only show up once the setup goes through saveSetup, openSetup and compilation.

My plan is a test that builds two models. The first is edited through every guarded path and then saved to a file in the test directory and reopened. The second builds the intended end state directly. The test then compares the two compiled images byte for byte. Comparing whole images is stricter than asserting individual fields, and it needs no knowledge of the image layout beyond what the compile helper already handles. I also want one explicit check on the timers section so the rounding is pinned in bytes. A 2.010 s timer must come out as 402 ticks, not 401, alongside a 1.0 s timer of 200 ticks. The expected bytes are "020192" followed by "00c8". The leading byte is probably a count.

The edited side covers these refusals. Renaming a timer to the already-used "Timer 1" must fail, and so must a name containing a non-ASCII character such as Δt. A CAN input given as "0123" should read as decimal 123, which the direct side writes as "0x7B", and a later edit to "0x900" must be refused. An LX1 output pattern of "101" must be accepted and equal "00000101", while the nine-digit "100000000" must be refused. These pairs matter because a refused edit following a good one is exactly where stale state would appear.

Event inputs reference the renamed timer as "TI: Glow" and the CAN input as "CI: CAN Input 1". The event's timer column is first set to "Timer 2" and then switched to "Glow". I then remove the middle timer through removeRows on the timers mode. The intent is that "Timer 2" disappears and takes any remaining use with it. The direct model therefore has only the 2.01 s timer and the renamed "Glow" timer. Option 0 is set to 0.29 on both models so that options also go through the round trip.

I also want to cover a no-op commit. I switch to events mode and write every column's EditRole data for the event row back through setData. If display and edit forms diverge, for example a hex ID shown in a different base or a pattern shown padded, this rewrite would change the compiled image. Comparing against the direct model catches that.

The assertions the test needs are: every guarded edit returns as expected, saving and reopening succeed, the reopened image is not empty, it matches the direct image in hex, and the timers section matches the expected tick bytes. If any of these fail, I first need to check whether the model needs a fix, either in clearing state on refusal or in normalising committed values. That decides whether anything outside the test has to change.